In the weekly usage chart, the tallest day's bar often reaches right up to the top edge of the plot. This happens whenever its value lands on or just under a round gridline value, so the bar merges with the frame and is hard to read. The chart should always leave a little space above the tallest day. The vertical scale should still end on a round gridline value, and the gridlines should keep round, evenly spaced steps that line up exactly with that top value. An empty or invalid week should still draw a sensible default scale.

Right now `scaleTop` finds the tallest value across all days, taking the larger of each day's two bands added together and its recalculated total. It then rounds that value up to a multiple of `niceStep(tallest)`. If the tallest value is already a multiple of the step, the top equals it exactly and the bar touches the frame. Separately, `paintEvent` works out its gridline step as `niceStep(top)`, which uses the rounded top and not the tallest value. That step can differ from the one the top was rounded to, so I want a single source for both numbers. Also, `yOf` calls `scaleTop()` twice per point, and each call walks every day again.

My plan is to compute the top and the step together in one place and return them as a pair. The step stays `niceStep(tallest)`, and the top becomes `ceil(tallest * 1.05 / step) * step`. That keeps the top a whole multiple of the step, so the gridline loop (`v <= top + step / 2`) ends exactly on the top line, and there is always at least 5% headroom. I'll keep `scaleTop()` as a thin wrapper so `yOf` and any other callers keep working. `yOf` will read it once into a local. `paintEvent` will unpack both values and stop calling `niceStep` itself. The header needs a small struct holding top and step, plus the new method declaration.

For the degenerate case, where tallest is zero, negative, NaN or infinite, I'll return top 1 with step 0.2 so the grid still draws a handful of lines. Tests should check a few things. A tallest value sitting exactly on a round step must give a top strictly above it. The top must always be an integer multiple of the step. An empty chart must give top 1 and step 0.2. Values above the top must still be clamped in `yOf`.